The threaded unzip test table builds all of its entry contents during static initialisation. That includes several megabytes of compressible text and a megabyte of incompressible bytes. Every process that links the test file pays this cost at startup, even when it runs only one unrelated test. Under the sanitizers that means seconds of wasted time per test process. The cases should keep the same content and the same assertions, but the data should be produced only when a case actually runs, and the large shared text should be produced at most once.

Today `ThreadedCase` holds a `std::vector<Entry>` directly, and `kCases` is a namespace-scope array. Every vector in it, including `SmallFiles(240)` and the two `With(...)` combinations, is built during static initialisation. `kBig` is a global `std::string` set from `CompressibleText(8 << 20, 5)`, so eight megabytes of text are generated before `main`. `OneBigAmongSmallOnes` also calls `IncompressibleBytes(1 << 20)` at that point. The earliest-failure case copies `kBig` twice more into its entries. When the test binary is sharded or run one test per process, each process repeats all of this. Under sanitizer instrumentation that is slow.

The cause is eager construction, so I want the table to describe how to make the entries rather than hold them. I will change the field to a plain function pointer returning `std::vector<Entry>`. Captureless lambdas convert to function pointers, so each row becomes a small lambda. `SameFileThreeTimes` already has the right signature and can be named directly. I prefer a raw function pointer to `std::function` here: the table stays a simple constant aggregate, and the field cannot hold state. The `damage` member keeps using `std::function` because it is already that way and is cheap to build empty or from a lambda. I will put a comment on the field explaining why it is a factory, so nobody turns it back into data.

For the big text I will replace `kBig` with a function returning a reference to a function-local static. Two cases use it, and one of them uses it twice, so it is generated at most once per process and only by a process that runs one of those cases. Initialisation of a local static is thread-safe. The entries themselves still copy the string into `Entry::content`, as they do now. The incompressible blob stays inline in the lambda because only one case uses it.

In the test body I will call `c.entries()` once and keep the result in a local `const std::vector<Entry> entries`. Both the loop that fills `ZipBuilder` and the later loop that fills `last` must use that same local vector, because `last` stores `const Entry*` pointers into it. Calling the factory twice would give two separate vectors, and pointers into a temporary would dangle. The local lives for the whole test body, so the pointers in `last` stay valid through the content comparisons. The indexing by `written` is unchanged apart from now going through the local vector. Any other place in the file that reads `c.entries` or `kBig` probably needs the same treatment; I should search for it. The parameter printer, if there is one, probably uses only `title`, but I need to check that.

The behaviour of every case should stay exactly as it is. The existing assertions are the check: the same failure indices and messages, and the same on-disk contents. A gentler check is that listing the tests or running one unrelated test no longer triggers the multi-megabyte generation. I could confirm that by timing a single filtered test under a sanitizer build. That is an observation to make, not something to assert in code.